Preparing markup for the fast parser walks the whole text several times: first it rewrites the empty comments "<!-->" and "<!--->", then it normalises the markup. Large pages pay for every extra pass. I want the common case done in one scan, with output identical to today's.

Today markup_for_fast_parser runs a chain of passes through its apply helper. The empty comments become "<!-- -->" first, because the fast roads need that. Long comment terminators are rewritten in between. normalize_markup_for_parser then handles br/hr/img, script and style bodies, doctypes and stray "<" bytes. Each pass scans the text and may copy it. If has_long_comment_end is false, the middle step does nothing. Rewriting empty comments never creates a long terminator, so the first and last steps can be fused. I will declare a fast-road variant next to normalize_markup_for_parser and call it early when there is no long terminator. The general chain stays for the rarer texts.

I cannot simply teach normalize_markup_for_parser about "<!-->". On the DOM road that comment has to reach the HTML5 parser unchanged. The subtle part is the stretches the normaliser copies as they stand: svg tags, script start tags and JSON-LD script bodies. The old first pass rewrote "<!-->" inside those too, so the fused scan must do the same. Inside a dropped script body, the empty comment simply disappears.

Tests should cover several things. A text with "<!-->" should match the chained result. Empty comments inside an svg attribute, a script start tag and a JSON-LD body should each be rewritten. A dropped script body should produce an empty script. A plain comment should give nullopt. On the DOM road, normalize_markup_for_parser should still return nothing for "a<!-->b".